The Compilegate policy serialises every method on a threading.Lock. That has two problems. While one thread waits for that lock it keeps the interpreter lock, so a holder that needs the interpreter lock can stall. And a telemetry store that calls back into the same policy deadlocks instead of failing. Beyond that, every decision pays Python-level costs that nothing can observe: time.time is called through the module, the debug-logging check is redone each time, and the dict is rewritten even when the threshold is unchanged.

The wanted outcome has four parts. Waiting should not block other Python threads. Re-entrant use should raise a RuntimeError. Hot paths should stay native. Behaviour should stay unchanged while the module's globals (time, logger, threading.Lock) are replaced.

Today each Compilegate holds a `lock` made by `new_threading_lock()`, and every method wraps its work in `LockHold`. `gate_get_threshold` has a shortcut: when the config is an exact PolicyConfig and `thread_lock_is_free` reports the lock free, it skips the lock. Its comment admits this relies on the interpreter lock. `gate_should_compile`, `gate_update` and `gate_get_statistics` always take it. `wall_clock()` looks up the module's `time` global on every call and calls `time.time`. `log_threshold_change` fetches the module `logger` and re-checks the level cache through `debug_known_off` each time.

The core problem is the lock itself. A threading.Lock taken from native code with the interpreter lock held makes the waiter hold the interpreter lock while blocked. A store whose `get_metrics` re-enters the same policy on the same thread simply hangs on a non-reentrant lock. The shared extkit layer now offers `PrivateLock` with `private_lock_object(module)`. It is a NativeLock while `threading.Lock` is the standard factory, and the object a replaced factory returns otherwise. The NativeLock waiter releases the interpreter lock, checks for signals, and raises RuntimeError on same-thread re-entry. I switch the struct field to `PrivateLock` and build it with placement new in `compilegate_new`. I destroy it explicitly in dealloc and visit `lock.object()` in traverse, since a replaced-factory lock is a real Python object. All holds become `PrivateLock::Hold` with one `kReentry` message. I also drop the lock-free shortcut in `get_threshold`. With a NativeLock the free case is one try-lock anyway, and the shortcut's correctness argument is one I would rather not carry.

For the clock, a `StandardFunction time_time{"time","time"}` is captured from `bind_import` in `populate`. `wall_clock` calls the replacement when the module's `time.time` has been swapped, and otherwise reads `wall_clock_now_seconds()`. That keeps monkeypatched clocks in tests working. The unused `time_name` goes away.

For logging, I cache a positive "debug known off" answer with a `WatchedFact` over the module dict, the logger's `__dict__` and its level cache. I also record the logger's class version tag and its `__dict__` identity, since a class change or a swapped instance dict would not show up in the watched dicts. The cached logger and dict pointers are borrowed. That is acceptable because rebinding `logger` changes the watched module dict, which ends the fact. The instance-override check moves to `PyDict_Contains`, which raises cleanly on error. The fact is confirmed only if every watch succeeded and the class tag is valid. The epoch is captured at the start, so a change mid-check invalidates it. `debug_known_off` now takes a `Ref&` so the slow path hands the fetched logger back to `log_threshold_change`.

In `gate_update` I skip the `PyDict_SetItem` when the stored entry is an exact int equal to the new threshold. `threshold_of` reports exactness through an optional out parameter. The skip is only valid when no Python code could have run since the read, so I restrict it to plain FunctionMetrics via `is_plain_metrics`. A subclass's properties could have mutated `thresholds` in between.

Tests should pin down several things. A store calling `get_threshold` on the same policy from inside `get_metrics` gets RuntimeError. A second thread blocked on the lock does not stop other Python threads. A replaced `threading.Lock` is used as returned and is GC-visible. Replacing `time.time` or the module `logger` after a cached "off" answer takes effect. Changing the logger level or patching `Logger.debug` on the class re-enables the message. And the statistics stay identical when update leaves the threshold unchanged.